The command-line wave-picture output always draws with the built-in default colours and scales. It ignores the colours and scale settings the user chose in the editor window, so a saved picture does not look like the window. Pictures written without opening a window should use the same stored style as the window.

Today runWaveImage hands a default-constructed audioeditor::ViewStyle to WaveImage::writePicture. The stored style only reaches a live widget. EditorSettings::applyStyle reads the ini into the control's Colors, ScaleX and ScaleY, and EditorControl::applyStyle copies them onto m_view's colour and scale objects. No path turns those settings into a bare ViewStyle. I don't want to duplicate the field-by-field copying and the ini reading. So I'll move the copying into a static EditorControl::styleOnto that takes the source objects and target AudioEditorColors/AudioEditorScale references. applyStyle then becomes a single call to it, and a static viewStyleOf builds those wrapper objects over a fresh ViewStyle's colors, scaleX and scaleY, with no-op change callbacks. On the settings side, a templated readStyle fills any colour/scale objects from the ini, and viewStyle() uses standalone objects instead of a control.

One edge case: an out-of-range scale type still keeps whatever the style already holds, since setType ignores it. With a fresh ViewStyle, that means its default. I'm also updating the stale mixer comment. A test should write a non-default colour and scale type to the settings and check that viewStyle() carries them. It should also check that a missing file gives the defaults.